A big PDF that is password-protected has to behave like an unprotected one. After the user enters the right password, it should report its real page count, and the wait for that count must be bounded, just as for an open big file. Today this locked big-file case goes untested.

The test already builds a big PDF and checks that the file list reads it without hanging. It also checks that the list reports the right page count, the PDF-3x icon and allowedRun(). The unlock path is a separate route. PdfProbe::unlock checks userPasswordMatched and then calls pageCountOf directly, so a file with many pages is counted in place. Because the dialog waits for that count, the wait has no bound. I am making unlock return ReadApart when the file is not a repair and manyPages holds, so the count is taken the bounded way.

In the test I return early for the damaged and countSaysOne variants, since their counts come from other paths. For the remaining case I encrypt the big file with user and owner passwords and load it in ModeConvert. I then assert that isEncrypted is true, that a wrong password gives WrongPassword, that "user" gives Unlocked, and that pageCount matches pages afterward. PDFFileItem::unlock still needs a look to confirm it handles ReadApart and ends up Unlocked with the count filled in.